The conformance scan that skips over plain text between markup looks at one byte at a time, which is slow on large documents made mostly of ordinary text and attribute values. It should skip long runs of plain text faster, yet still stop at every '<', '&', ']', '"' or '\'' wherever it falls in the run, so no malformed document is ever accepted.

The skip loop now advances while not End() and the current byte is not in kMeaningful, writing i_ back on every step. Because i_ is a member, the compiler probably stores it again at each byte, and every step needs both a bounds check and a table lookup. I plan to keep the position in a local and first move eight bytes at a time. I copy each word with memcpy, which avoids alignment and aliasing trouble, and test it for each of the five bytes with the usual zero-byte trick: XOR with the byte repeated, subtract ones, mask with the inverted value and the high bits. This stays portable where SIMD intrinsics would not. Five separate memchr passes would read the same text several times. The word test only decides whether to stop. On a hit I break with i still at the start of that word, and the existing table loop finds the exact byte and also handles a tail shorter than eight bytes. So byte order does not matter, and UTF-8 bytes with the high bit set, such as those of "ż", are covered by the ~x mask. I should check that <cstring> and <cstdint> are included.

A test should put a meaningful byte at every offset of a long text, so it lands at each position inside a word and in the tail. That includes a '<' inside an attribute value, which must still be refused, while permitted content such as the other quote, an entity and "]]" still loads.